The record command can only write its log as the padded table or, with --tab, as tab-separated text. Spreadsheets and data tools want comma-separated values with a single header, and the log does not show private memory at all. Users also need a way to add a csv option that cannot be combined with --tab. When several recorders publish Prometheus metrics, each needs its own label, chosen with a --recorder option that only makes sense alongside --prometheus. The command-line tests should show that these options are read correctly and that misuse is rejected with a clear message.

This file is the test suite for the argument parser. Its expect_same for record_options compares the process names, interval, format, tick count, log path and Prometheus path. It has no field for a recorder label yet, so a label parsed wrongly would slip through unnoticed. I add a comparison of recorder_label first. That is what gives the new good cases any teeth.

For the good cases I follow the existing pattern: record_names builds the expected options, and a lambda that runs in place adjusts one field. "record a --csv -o a.csv" should give log_format::comma_separated with a.csv as the log and no metrics file. "--prometheus m.prom --recorder=web 1" should keep the label exactly as written, space included. That checks the label is taken verbatim and not split or trimmed. I use the --recorder=value form here, and the bad case uses the separate-argument form, so both spellings are exercised.

The bad cases pin down the exact messages. With --tab and --csv together, the parser's error names the option it meets second first. So "--tab --csv" gives "--csv and --tab exclude each other", and "--csv --tab" gives the reverse wording. Testing both orders confirms the message always starts with the option the user typed last. --recorder without --prometheus must fail with "--recorder labels the metrics of --prometheus". That check probably runs after all arguments are read, since --prometheus may come later on the line. An empty --recorder= must give "--recorder needs a label". An empty label would otherwise quietly fall back to the default taken from the .prom file's name, which is not what the user asked for.

I do not test giving --tab twice or --csv twice. take_format accepts the same format again, and I leave that as it is. The usage text changes in the other file, but these tests do not compare it, so nothing here needs updating for it.